The app context has a calendar but no address book, so the watch link gets no contact data and buddy sync has nothing to work from. Contacts should come from a folder of vCard files. By default this is the container's "contacts" folder. Users can choose a different folder, relative to the container, with the setting "kavo.contacts.folder". Edits to the folder should be noticed while the app runs. Contact requests and buddy sync from the link should then be answered from that book.

The context already owns a calendar: an IcsFolderStore watched through an InotifyChangeSource, a TQEvent over it, and a sender that finds the current link through link_. Nothing like that exists for contacts. I will follow the same shape: a VCardFolderAddressBook over a folder watched by inotify, then a TQContactMgr and a TQBuddyUtil on top of it. Their handlers go into handlers_.contacts and handlers_.buddySync. The folder is container_.root() joined with the kContactsFolderKey setting, or "contacts" when the setting is unset. That mirrors kCalendarFolderKey. Both the contact manager and the buddies reach the link through one lambda that returns null when no link is up, so they have to cope with a null link.

The buddies run work on their own SerialQueue, and that queue must not outlive the book while jobs still read it. Member order decides this. Members are destroyed in reverse order of declaration, so buddies_ goes first. The queue, declared just before it, then goes and waits for its pending work. contacts_ and addressBook_ follow. Holding the queue as a value means including Dispatch.h. The book, the contact manager and the buddy util stay forward-declared, so the header remains light. I also add addressBook() and contactManager() accessors for callers that need them.

Tests should pin down a few things. The setting picks the folder and the default is "contacts" under the container. Changes to a file in that folder reach the book. Contact and buddy handlers answer sensibly when there is no link. Tearing the context down while buddy work is queued finishes cleanly, without touching a destroyed book.